Opening a file with the system's default app and showing a file in the file manager are written directly into the window's desktop helpers. On macOS this runs `open -R`, and elsewhere it asks the freedesktop FileManager1 service over dbus-send. The controller's new error and done pages need these same actions, and so does other code that is not window-specific. These desktop-service actions should live with the platform's Qt layer so every caller reaches them in one place and they behave the same on every platform.

Right now the window desktop file defines OpenWithDesktop, which passes a local-file URL to QDesktopServices, and RevealInFileManager. On macOS, RevealInFileManager starts `/usr/bin/open -R` detached. Elsewhere it calls a helper that runs dbus-send against org.freedesktop.FileManager1.ShowItems, with a 3000 ms reply timeout plus a 500 ms wait margin, and kills the process if it hangs. If any of that fails, it opens the file's containing folder instead. The file also holds AppBundleExecutable, which reads bundle plists through Tools().plistBuddy. That one is genuinely window/app-bundle logic, so it stays.

The controller's build-outcome code now needs to reveal the log and the built app. That code includes the platform Qt desktop-services header alongside window/desktop.h, so these two generic actions belong in the platform layer, not next to bundle parsing. I'll move OpenWithDesktop and RevealInFileManager there unchanged, keeping the anonymous-namespace helper, the timeout constant and the Q_OS_MACOS split. Rewriting them to use QDBus would add a module dependency for no gain. The window file then drops the QDesktopServices, QStandardPaths and QUrl includes and includes the platform header instead. It keeps QFileInfo and QProcess, which AppBundleExecutable probably still uses; I need to check that.

The edge cases carry over as they are. With no session bus, or no dbus-send on PATH, the call returns false and we open the parent folder. A file manager that never answers is killed after the wait. The build setup has to compile the new platform source, and every caller of these functions must now find the declarations through the platform header, so I'll search for users of window/desktop.h. Tests should pin down that the fallback opens QFileInfo(path).absolutePath(), and that the URL passed to ShowItems is fully encoded, so paths containing spaces still work.